When a share or stick drops and comes back, the program only takes the data file back if its use mark in the folder is still the program's own. If the drop lost the mark, the program should write it again, but only while the data file is still as this program last left it. That protects against mixing with another program's saves.

Today the check "is the file as I left it" exists only as a lambda inside Connection::reopenIfBack. It compares the current size and head bytes of absolutePath_ with leftSize_ and leftHead_. With AChangeToo set, it also requires the last change to be within 2 seconds of leftChange_. The use-lock side needs the same judgement before it rewrites a lost mark, in UseLockLost before a commit. It cannot reach a local lambda. So I am lifting the lambda into a const public member, asLeft, with AChangeToo defaulting to true. Copying the comparison into the lock code would let the two drift apart.

One edge matters. Once it is a member, asLeft can be called before anything has been noted. reopenIfBack guards against that with leftSize_ < 0, but other callers do not. So asLeft returns true when leftSize_ < 0, meaning nothing stands against reclaiming. reopenIfBack keeps its own early return, so its behaviour stays the same. UseLockLost in the data module passes asLeft to FSperre.stillHeld; mayReopen calls stillHeld without it. That stillHeld overload and the rewrite logic are probably in the lock code and still need a look.

Tests should pin four cases. First, asLeft is true before any commit. Second, it is false after a foreign write changes the size or the head bytes. Third, a change-time difference of at most 2 seconds is tolerated only when AChangeToo is true. Fourth, a lost mark is rewritten only while asLeft holds.